On Windows, the built-in page in its "connecting" state shows only a title, a body text and a close button. Nothing on it moves, so a wait looks like a hang. The other platforms' page shows a running progress indicator here. Windows should match them, and the indicator should disappear once the page reports a failure such as "service".

Today BuiltInPage::Make creates only the title and body statics and the retry and close buttons. Show hides retry while the state is "connecting" and shows it otherwise, so the close button stands alone on the buttons' row during a connect. I'll add a marquee progress bar, since an open-ended wait has no known end. It sits in the retry button's slot, is shown only when connecting, and its marquee is switched off otherwise. The progress class has to be registered through InitCommonControlsEx once before the control is created. Its handle also has to be cleared on both paths, Destroy and WM_NCDESTROY, just like the other controls. Layout needs a width floor so the bar never gets a width below one.

To test it I'll give the page a ProgressShown query that reads WS_VISIBLE, mirroring RetryOffered. The existing state test then checks that the bar is visible while connecting. It also checks that the bar is hidden after switching to "service", because a failure is no longer connecting.